When a game folder's path is too long, or when it holds characters that the system's ANSI code page cannot carry, the level editor, notepad help, and game launch still go to the system starter. They fail unclearly, or the program receives a different path: a full-width quote turns into a plain quote and splits the command line. Wine can even damage the heap. The launchers should refuse these starts before anything runs. The message should name the folder or path and say how long it is or what cannot be passed, and the window should stay usable.

The shared launcher test fixture has two ways to get a game folder today. One is a plain temporary folder. The other is SpacedFolder, which always builds it under a parent named "Games JJ2" by pointing TMP there while the folder is created. Window tests go through Start, which fills the folder with named levels and records starts. Neither route gives me a folder name with a character outside the code page, such as a full-width quote, or a folder longer than MAX_PATH. Neither lets me run the window against the real SystemStarter over a folder I filled myself. I need all three to pin down the new refusals, which are the length limits on program path, working folder and command line, and the code-page check.

For the odd names, the cheapest step is to give SpacedFolder a parent-name parameter. It defaults to "Games JJ2", so existing uses keep their behaviour, and the editor and dialog tests can pass L"x\uFF02y". For long paths, ordinary calls cannot reach past MAX_PATH, so I add LongFolder. It nests folders under a TempFolder, creating each level through jj::Exact's "\\?\" form, until the path is exactly the requested length. Each step adds a backslash plus a run of 'd' capped at 200. The one edge case is leaving exactly one character over, because that would force a lone backslash. If the remainder after a part would be 1, I shorten the part by one so the last step gets two. A Touch helper creates a file through the same exact path and asserts that the handle is valid, so tests can place castle.j2l there.

StartIn shows the window over such a folder with a caller-chosen starter. The tests can then pass jj::SystemStarter() and prove that the refusal fires before the real starter is asked. It is safe to pass the real starter only because the refusal must come first. This needs <algorithm> for std::min and the header that declares jj::Exact.

The tests should check these things. A folder at kMaxProgramPath − 9 makes "\Jazz2.exe" land at 260 and is refused, with the dialog still open. A 300-character folder yields separate editor and notepad messages quoting 308 and 300 characters, with the selection kept and the window enabled. The full-width-quote folder is named in the refusal unless the code page holds it, in which case the test skips.